The plugin control panel's labels (the "Slider N" column headers, the status message line, and the per-slider captions) don't take their colours from the active skin. They look out of place next to skinned controls. They should follow the skin's label colours, as other plugin panels' headers do.

In gui_plugin_control_imp::build the column headers, the message label and each slider's caption are created through style_label with a style index and text. Nothing then sets their colours from the skin, so they keep whatever default the label has. The midi panel already gives its "Snap" label skin colours with apply_skin_label_colours(5, ...). The mixer and midi headers are being brought in line the same way. So the fix here is to call that helper on each label right after it is created, not to invent per-panel colour code.

The index I pass is probably a skin colour slot. Header labels get 7, matching the other panels' headers. The message and the clickable captions get 4, which is probably a body-text slot. Whether 4 is the right entry still needs a look against the skin definition. A test should check that every header, the message and each caption use the skin's colours and change when the skin is switched. The caption click that calls rename should still work.